A lease request today can only describe one kind of deal. Every state taxes the monthly payments, the acquisition fee is always rolled into the capitalized cost, and there is nowhere to say that tax is due upfront on the price or on the payments, whether that tax is paid or capitalized, whether cash down or rebates are taxed, or that there is a disposition fee, a security deposit or multiple security deposits. Requests should be able to carry this lease structure, have bad input rejected with clear messages, and get it echoed back, so that leases from any state come out right.

The JSON layer in this file converts a worksheet to and from JSON. worksheet_json emits the fields and the rolloption, and nothing describes how the lease is taxed or which fees are paid. The calculator now reads a Structure from the worksheet, so the request path has to carry that structure in both directions. I am adding structure_json and read_structure next to worksheet_json. Tax methods are written by name through tax_method_name and tax_method_by_name, so the request never exposes enum numbers. upfront_tax and acqfee are each a pair of words, "paid" or "capitalized", stored as a bool. For acqfee the stored flag is acqfee_paid, so "paid" is the value that sets it. A small choice lambda handles both pairs with the off and on words swapped. tax_cash_down and rebates_taxable are JSON booleans. The disposition fee, deposit, MSD count and MSD reduction stay strings, like the other money fields, and are converted later by val.

read_structure does not start from a fresh Structure. It overwrites only the keys that are present in the request, so a partial object such as {"acqfee": "paid"} keeps the defaults for everything else. The worked-figure tests rely on this. A key that is not recognised fails with a message built from quoted_name. A value of the wrong type or outside the allowed words fails with "bad value for" and the key name. When every key is read, structure_problem checks the combination as a whole, and its message is prefixed with "in \"structure\", ".

What still needs a look: the request reader must call read_structure when a "structure" key is present, and the response must include structure_json. Tests should pin down a round trip through JSON, rejection of an unknown key, a non-string tax value, an acqfee outside its two words and a non-boolean flag, and the worked figures for each tax method and for MSD deals through answer_request.